Pages encoded in mode 5 ("fg44colorjb2") come out with both an FGbz palette and an FG44 foreground layer. Readers such as ddjvu refuse such a page with "Duplicate foreground color info", so the output does not open. Mode 5 should produce a page that readers decode: mask, foreground layer and background, with no palette. The test should then check that the page decodes, the same as every other mode.

Today encodePage in mode 5 leaves both hasFGbz and hasFG44 set, so the page carries INFO, Sjbz, FGbz, FG44 and then BG44. The mode test already records the problem. It expects that chunk list but marks the case with decodes = false and skips the decode step, noting that ddjvu rejects a page with two foreground colour sources. A reader takes one foreground colour source per page, so the two layers cannot live together. One of them has to go. Dropping FG44 would make mode 5 the same as colorjb2 (mode 1). Dropping FGbz gives the foreground layer, which is what sets this mode apart. So I clear hasFGbz whenever both flags are set, after the existing mode handling and before the chunks are written. I also update the kEncodeModeFG44ColorJB2 comment to say the foreground layer takes the palette's place.

In the test, the mode 5 case now expects INFO, Sjbz, FG44 and four BG44 chunks, the same list as fg44 and as auto on a colour scan. With that, the decodes field and the early continue are no longer needed. Every case, mode 5 included, goes through writePage and the decode check. That pins down both the chunk list and that readers accept the page.